Relative paths containing "." segments, such as ".", ".\", "./." or ".\launcher\.\TEMP", are not handled by the case-insensitive path resolution. They should be treated as the current directory and resolve to the same result as the path without them, so callers get consistent lookups.

The caseless resolution tests already cover backslash and forward-slash separators, case folding ("logs" to "LOGS", "launcher\TEMP\Sub" to "Launcher/Temp/Sub"), and empty or root-only input mapping to "". They also reject "..\etc", drive-qualified paths and missing entries such as "cache". Single-dot segments are not covered, and the resolver probably treats "." as a literal name. If so, lookups like ".\launcher\.\TEMP" fail even though they plainly mean "launcher\TEMP".

I want "." segments skipped during component walking, the same way empty segments from leading or doubled separators appear to be. I do not want ".." handled the same way: it must stay rejected. The tests should pin down that ".", ".\" and "./." all resolve to the base (""), and that dots mixed with real components, ".\launcher\.\TEMP", still get the on-disk casing "Launcher/Temp". I still need to check that the component-splitting code recognizes "." exactly and does not match longer names that merely begin with a dot.